Several places parse whole numbers from text with their own std::from_chars boilerplate, and each checks a slightly different set of conditions. Reading a daemon's pid from its pid file should go through the same strict whole-number parsing that the rest of the project uses, so every parser rejects bad input the same way.

Right now pidFromFile takes the text up to the first newline and runs std::from_chars on it into a pid_t. It returns nothing if there is an error code, if the parse stops before the end of the text, or if the result is not positive. The same few lines exist, with small variations, in the command-line number parser, the clock-time parser, the journal-stream check, the port check and the duration parser. Some of them check for empty input and some do not. I'm moving all of them onto one shared helper, config::parseWholeNumber, which returns an optional.

Here the only check the call site keeps is the pid <= 0 test. Everything else should match what the manual code did. Empty input should fail, which the old code already got right, because from_chars reports an error when there are no digits. Trailing garbage or a sign should also fail. I then need to drop the <charconv> include.

Tests should cover a file with just a positive pid and a trailing newline, zero, a negative value, trailing junk, an empty file, and an overflowing value. I'll also confirm that returning the optional pid directly still builds as std::optional<pid_t>.